The folder loader's user-facing texts cannot be translated. These are the folder browser title, the "Searching..." and "%1 loaded" progress captions, and the "No free memory" message. They are fixed English strings set once at startup. They should follow the application's installed translation so localized builds show them in the user's language.

FolderLoadJob holds its four texts as static const QString members initialized with QStringLiteral. Two things follow. lupdate never sees them. And even if it did, the values are fixed during static initialization, before any QTranslator is installed. The class is not a QObject, so there is no tr() to call. I add Q_DECLARE_TR_FUNCTIONS(FolderLoadJob), which needs QCoreApplication included. Then I turn each constant into a static function that returns tr(...) when called. That way the lookup happens after a translator is in place and picks up language changes. Calling QT_TRANSLATE_NOOP on the constants would only mark them for extraction. Every caller would still need to translate at the point of use, which is easy to forget.

Every reference to the old k-names has to move to the new function calls. That covers run, search, finish and append, the "%1 loaded" .arg call, and the tests that compare window titles and search the prompt log. CFileProgressDlg and FileLoader go through the same conversion, so their captions change to calls as well. Tests should check that the captions and the browser title still match what the dialog and the prompts receive.